Every caller that builds the monitor window has to create and own a KtLinewatch engine and a KtNetWatchMedia link watcher and keep both alive longer than the window. The desktop task even leaks them as process-wide statics. The window should own the engine and link watcher that belong to its watched adapter. Callers should only supply the program folder and optional seams.

Right now MonitorFormSetup carries raw engine and media pointers. CMonitorForm builds a Monitor from them and owns that Monitor in a unique_ptr. The lifetime rule lives only in a header comment. That is why this startup harness keeps engine and media as members, the benchmark keeps them as locals, and KtTaskMonitorForm allocates them once as statics and never frees them. I am moving that ownership into the form through an AdapterProbe that holds the engine, the link watcher and the monitor together. The form keeps a non-owning monitor_ pointer. In the destructor, Close() and the wake-up reset have to run before the probe is destroyed, and monitor_ must be cleared at that point.

In this file that means dropping the engine and media members and their setup assignments. Tests that used to drive their own engine should reach the form's engine through a Probe() accessor instead. A test should confirm that a probe/offer cycle fed into that engine still shows up in the window. It should also confirm that deleting the form tears everything down cleanly.